Decoding the DC difference at the start of every block always takes the general route: a Huffman lookup, then a separate read and sign extension of the value bits. DC codes are usually short and their values small, so this per-block cost adds up on large images. I want the common DC case decoded in one step, with identical results, including refusing the DC symbols above 11 that a table may define but that 8-bit samples cannot produce.

Today decodeDc refills to 32 bits, calls JpgHufDecode, rejects symbols below 0 or above 11, and then extracts and extends the value bits per F.2.2.1. The AC side already has shortcuts in JpgHuffTable (fastAc, skipAc, multiAc), each built lazily by a JpgHuffPrepare* function behind a ready flag. DC has nothing similar, so every block pays the full two-step cost for the difference even when code and value together take only a few bits.

I will add a fastDc array indexed by the next kJpgFastDcBits (11) bits, the same width as kJpgFastAcBits. An entry packs the already-extended value shifted left by 4 together with code length plus value bits. Zero means "fall back to the slow path". A real entry can never be zero, because the code length is at least 1. Reusing fastAc is not an option, since its packing is built for run/size symbols. I will keep the lazy pattern: JpgHuffPrepareDc runs on first use, guarded by dcReady, and JpgDecSetHuffTable clears dcReady along with the other flags. This leaves tables used only for AC without the cost. It also means decodeDc needs a non-const table pointer.

Edge cases: only sizes up to 7 go into the table, so the value fits in 8 bits, and the shifted value plus the 4-bit length fit in int16. That same limit leaves symbols above 11 to the slow path, which still rejects them. Negative values have to come back through the arithmetic shift. Size 0 gives a difference of 0. A test should check, for every 11-bit prefix, that the table agrees with the slow decoder. It should cover negative values, sizes 8 to 11, codes longer than 11 bits, rejected symbols, and a table being redefined after use.